When I choose "Print Window" in the print dialog on a high-density screen, the viewer comes out larger on paper than on an ordinary screen. The scaling grows with the screen's density. The printout should show the whole viewer window at the same size on paper as on any other screen. It should still carry the window's full screen-pixel detail, so high-DPI users get correct, sharp printouts.

In frmPrint::printCommand, when optWindow is checked, the picture is m_host->grab().toImage(). The plot comes from WindowPlot(picture.size(), m_page). The grabbed image is in device pixels, so on a screen with a device pixel ratio above 1 its size is the window's logical size times that ratio. WindowPlot then lays the window out as if it were that many logical pixels, and the print grows with density. I'll keep the grabbed image as the picture, because it carries the full screen-pixel detail. I'll pass WindowPlot the image's deviceIndependentSize(), rounded to a QSize. Scaling the grab down to logical size would lose resolution, so I'm not doing that. Using the form's own size instead would break if the picture ever comes out empty when there is no host.

The test in CopyPrintTest should resize the form to its minimumSizeHint so the window fits on the page. Then it clicks optWindow and cmdPrint. It computes print::WindowPlot(form->size(), print::ReadPage(printer)), which needs the PageLayout include. It asserts the plot width is form->width() * 15, so each logical pixel is 15 twips, which only holds if nothing has to shrink. Last, it checks that the single DrawPicture call spans the plot and carries the form size times devicePixelRatioF() in pixels. That pins down both the paper size and the resolution at any density.